Each part of the program that deals with the stream's colour depth code has its own hand-written switch: the sender, the decoder, and the status window's depth label. Adding or reordering a depth means editing every copy and hoping they stay in step. The depth-to-format and depth-to-label mappings should each be written once, with the label still translated and unchanged for every existing code.

Right now updateWindow switches on format.depth and sets mDepth to the translated "16-bit", "24-bit", "32-bit" or "8-bit" for codes 0 to 3. Any other code hits an empty default, so the label keeps its old text. The decoder and the send path each carry their own depth-to-QImage::Format switch. Those are moving to one shared imageFormatOfDepth. The label can't reuse that function, though. Code 3 has a label ("8-bit") but no image format, so the two mappings really are different.

For the label I'll use a small table indexed by depth code, in the same order as the switch. Each entry is marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and the lookup calls QCoreApplication::translate with that same context. That way lupdate still finds the strings and existing translations keep matching. The bounds check against std::size keeps the old behaviour: a code past the end leaves the label alone. The decoder treats depth as uint16_t, so it's probably unsigned here too and negative values aren't a concern, but that still needs a look. A test should check that codes 0 to 3 give the same label text as before, and that a code of 4 or higher leaves the previous text in place.